When the user chooses "Esci" while work is stuck in a call that never returns, the program ends on time, but it leaves debris: the stuck job's hidden staging file stays beside the photo. Other stuck work, such as a clean copy midway, a merge with pages in a scratch folder, or the end-of-batch sound on a sound server that never answers, is not covered at all. A run that is killed mid-job leaves its staging for good. After a quit, nothing staged should remain. After a kill, the next start should clean up what the killed run left.

The quit test has one case for stuck work today. It starts the stuck-job program in a process of its own with a photo and the settings folder. It waits for the program to end, checks that the setting changed just before the quit was stored, and then checks the folder: one visible file, `foto.png`, and two entries once hidden files are counted. So the hidden staging file is accepted as the one thing a stuck job may leave. The comment in `runProgram` says the same: such work "leaves at most its hidden staging file".

The cause is in the hard-exit path. After the grace runs out, the process ends where it stands, without destructors, so whatever the stuck thread staged is never cleaned up. That covers the atomic write's hidden file, a clean copy's hidden copy, and a merge's scratch folder under the temporary directory. The sound at the end of a batch is also waited for nowhere, so a hung sound server is a separate way to hold the quit. A killed process has no exit path at all. The only way to clean up after it is to keep a record outside the process and act on it at the next start. The state folder (`$XDG_STATE_HOME`, else `~/.local/state`) is the right home for that.

The fix works in two places. Staging paths are listed while the work runs, and the hard exit removes that list right before the end. The listing is also persisted under the state folder, so the next start can remove what ended runs staged. That removal runs off the main thread, because a folder it lies in may not answer. On the hard exit, the flush of every stream goes too, since it could block on a lock held by the stuck thread. The program also waits for sounds within the same grace. A simpler option would be a cleanup step at startup that scans source folders for hidden files. It is rejected because the program cannot know which folders to scan or which hidden files are its own.

For the test, I make the stuck case data-driven over four rows: "write", "clean", "merge" and "sound". Each row says which sources to create and which files must be left. For "sound", the conversion finishes before the hang, so `foto.jpg` is expected next to `foto.png`. A helper writes a PNG for `.png` names and 3 MiB of text otherwise, which is more than one piece of a copy, so the clean copy gets stuck mid-copy. Each run gets its own `TMPDIR`, so I can assert that no `vrix-*` scratch entry is left there. I list every file below the source folder recursively, hidden ones included, to catch staging in subfolders.

The test process sets `XDG_STATE_HOME` to its own temporary folder, and its children inherit it. That keeps records out of the real user state and lets me assert the record folder is empty afterwards. Records live under `vrix-converter` as `staging-*` files.

A second test covers the killed run. I start the program in "kill" mode and wait until it prints "stuck". Then I kill it and check that two files are below the folder and one record exists. Next I drive a normal start that quits through the `quit` command and expect status 0. At that point only the photo remains and no record is left.